When another node holds the shared-file lock, a writer waits blind, without watching the caller's line or the sysop's keys, and after 5 seconds it seizes the lock. That can corrupt a live node's write. A hang-up or F9 during the wait goes unnoticed. Waiting should last as long as the holder lives. Meanwhile the caller and the sysop should still be heard, and a very long wait should be reported to the sysop.

Today LockForWrite loops on TakeLock, pausing with a plain clock Delay. After kLongestWaitMs it takes the lock over, on the theory that the holder is hung. But a held record lock means its holder is alive, because the kernel drops a dead process's lock. So the takeover only ever hits a node that is still running. I drop the takeover and wait on. That makes the wait unbounded, so it cannot stay deaf. The door header needs a busy wait, DoorBusyWait, which checks for a stop request, carrier loss and local keys before and after a WaitForInput.

Local keys are read at once so a sysop key still acts. The rest go into a TypedAhead buffer that DoorReadKey empties first, so nothing the caller types is lost. After ExitDone a plain delay is enough. Instead of the takeover, a long wait is told through a hook once, so the lock code needs no link to the log. A test should check three things: the buffered keys come back in order, the long-wait hook fires only once, and a carrier drop during the wait ends the visit.